When a PDF is exported, a page JPEG whose header claims an absurd pixel size goes to the embedding step unchecked. Such a file should be refused with a clear reason. The command-line tool's failure message should name the page that failed and say why.

Today the image allocation limit of 1024 megabytes of decoded pixels lives in the application class as ImageAllocationLimitMb, and only the image readers set up there use it. The PDF writer embeds JPEG bytes straight from the file. It trusts the frame header that ImageHeaders::jpegFrame returns, so a header claiming tens of thousands of pixels on each side gets through. I want the writer to check against the same limit. Depending on the application class from export code would be the wrong direction, so I move the constant into ProgramInfo and have the application class alias it. That way both places share one value.

In the writer I multiply width by height by components, with components floored at 1, and do it in qint64 so it cannot overflow. I then compare the result in megabytes to the limit and fail with a message giving the claimed size. The CLI should also record the failed path from the failed signal and prefix it to the reason. A test should build a small JPEG whose frame header is patched to 65500 x 65500. It should check that the exit code is 1, that no output PDF exists, that the message contains the path, and that it contains "claims 65500 x 65500 pixels".